Every Japanese trend sentence and every section note currently ends with the same reminder that draws are independent. In the window this text repeats once per section, which is noisy. The reminder should appear once, on its own, and the sentences should say only where the test falls at the 5% level. Row labels such as "double-double" or "without" also still appear in English and should be shown in Japanese.

Right now testSentence appends kIndependent to both of its branches, the one for a p under 0.05 and the one for a p within chance. sectionNote appends it to the gaps note and the pairs note as well. A page with several sections therefore repeats the reminder over and over. The cleanest fix is to drop the reminder from all of those strings and expose it once through independenceNote, which returns a string_view the window can place a single time. The other option, a flag that switches the reminder on or off in each call, would keep the duplication and add parameters for nothing. For the row labels I'll add rowTitle with its own table. The lookup loop in sectionTitle can then become a shared lookUp over a span, and it keeps the same fallback of returning the name itself, so "3-17" passes through unchanged.

The test for testSentence has to stop expecting the reminder, and it gets a new name that says it covers the 5% level. The notes test should pin rowTitle for a known label ("double-double" → ダブルダブル, "without" → なし) and for an unknown one ("3-17"). It should also check that independenceNote still carries 抽選は毎回独立しており. The window code that builds the trends view probably needs a look so it places the reminder once and uses rowTitle.